kvntool can't move scenes to or from common 3D formats today. Makers want to bring models from other tools into a scene file and to write scenes out as glTF, GLB, OBJ or PLY, through new `kvntool import` and `kvntool export` commands. Each command should show up in the tool's help and answer its own `--help`, like the existing commands do.

The kvntool test file defines its own runner in an anonymous namespace. `kvntool(args)` builds `env -u DISPLAY <KVNTOOL> args 2>&1`, reads the output through popen, and returns a `ToolRun` holding the exit status and the combined output. The help test walks the six existing commands (info, check, dump, cfg, apply, resave). For each one it checks that the name appears in `--help` and that `<cmd> --help` exits 0. Import and export will probably need tests of their own in another file, and those tests need the same runner. Copying it there would mean two versions to keep in step. So I'm moving `ToolRun` and `kvntool()` into a shared header, kvntool_run.h. This file then just includes it, and the popen and sys/wait includes go with the code into that header.

The help test should pin down the new commands. I'll add "import" and "export" to the list so both must appear in the tool's help and answer `--help` with status 0. That matters for import in particular. Its argc is -1, meaning it reads its own arguments, so the `--help` handling has to keep working for it.